When the application is told to exit while a background HTTP exchange is still running, the request's blocking send() does not handle it cleanly. The exit ends the caller's waiting loop early. Then send() either returns while the worker thread still relies on the caller's stack frame, or it waits for ever. This matters more now that the automation server can end itself after an idle time, so an exit can land in the middle of a posting. send() should wait for the running exchange to finish and then return normally, and a test should cover this case.

The background request factory runs the wrapped request's send() on a worker thread, and the caller waits for it. The caller probably waits in a local event loop. QCoreApplication::exit ends every running loop on the thread, and it makes any loop started afterwards return at once until the application's own loop has run. So if the exit comes during an exchange, the wait ends before the worker is done. If send() then returns, the worker still writes into a frame that no longer exists. If it starts another loop and waits for a signal, it may never come back. With the new idle exit in AutomationServer, via endIfIdle, this is no longer only theoretical.

The wanted behaviour is that send() still waits for the exchange to complete, however its loop ends, and then returns. I shouldn't rely on the event loop to notice completion once an exit is pending, because a nested loop returns immediately in that state. The completion wait probably needs to work without it, for example by blocking on the worker's finish after the loop ends. I still need to check the exact wait mechanism in the factory. The inFlight callback order seen in the existing test should stay the same.

The test uses a fake request whose send() spins until a flag says the exit was requested, then sleeps a little more, so that the caller is already waiting when the loop ends. A zero-delay single-shot calls QCoreApplication::exit and sets the flag. After send() returns, the test checks that the exchange was over. Because the pending exit would also break every later loop in the test run, the test then posts another exit and runs QCoreApplication::exec once, so the application loop consumes it.